The tray-menu helper in the test harness, `ManagerRun::pickFromMenu`, is harder to follow than it should be. It picks a menu item by its access keys and, under Wine, retries up to 3 times when a late focus event closes the menu early. The logic tracks a separate `closed` flag, a second counter and a fresh window list for every key. The helper should be rewritten more simply with the same behaviour: retry only when the menu vanished on its own, fail when a menu is stuck open, and succeed once every key is sent and the menus are gone. Its comments should also be tightened.

Today each attempt posts `WM_RBUTTONDOWN` to the tray callback. It then walks `accessKeys` with a pointer, bumps `levels` before waiting, and waits for at least `levels` windows of class `#32768`, declaring a new `menus` vector each time. On a timeout it sets `closed` from `menus.empty()`. If the list is not empty, it returns false. Otherwise it breaks, and the `!closed` test after the loop either waits for all menus to go away or falls through to the next attempt. The flag only restates two facts: whether every key was consumed, and whether the last lookup found nothing.

I'll drop the flag and the pointer. I'll index `accessKeys` by `levels`, wait for more than `levels` menus, which is the same count as before, and post `accessKeys[levels]` to `menus.front()`. For that, `menus` has to live outside the key loop, so its last value from the lambda is still there after a timeout. After the loop, reaching the terminating zero means every key went out, so I wait up to 5000 ms for the menus to close, as now. Stopping early with menus still listed returns false. Stopping early with none listed goes on to the next attempt. The `PumpUntil` predicate probably runs at least once before it times out, so `menus` reflects a real lookup; that's worth a look in testkit. An empty `accessKeys` behaves as before: no key is sent, and the helper waits for the menu to close.

The same kind of harness care shows up elsewhere. `PumpAsTheManager` stops ending early when `GetMessageWatchingServers` returns false. The php.ini tests now poll `iniSize` instead of opening the file during the editor's replacement. The existing menu-driven tests should still pass unchanged. They should pin down that a multi-level pick succeeds, and that a menu which stays open is reported as a failure rather than retried.